When several documents are run in a row (from the command line, a file drop, or choosing several files at once), each document's closed windows are not really gone until the whole list has finished. They linger hidden and keep their memory, so a long list keeps growing in memory use. Each document's closed windows should be destroyed, and their memory handed back, as soon as that document is done, before the next one starts.

Today processCommandLine, fncMdiDropFiles and openAndRunChosenFiles loop over the paths, calling fncMdiOpenFile and runStart for each one. The whole loop runs inside one command. Windows closed during that command are only scheduled for deletion, and the event loop does not get to process those deletions until the command returns. So every document's windows pile up hidden until the list ends. The fix is a small helper, documentDone, called after each document. Between two documents none of those windows is on the stack, so it is sound to flush the deferred deletions at that point through a new MdiMain::destroyClosedChildren on windows(). That method sends the posted DeferredDelete events. After that the helper calls platform::returnFreedMemory, which needs the include of platform/freed_memory.h. I would rather do this than spin the event loop fully, which could also run user input in the middle of the batch.

There are some edge cases. If fncMdiOpenFile fails, the first two loops return early, and openAndRunChosenFiles skips to the next path. In both cases no cleanup happens for that document, so I add documentDone only after a successful open and its runStart. If programEnding is true, I skip the cleanup too, since the program is shutting down anyway. That also means rewriting the terse loop in openAndRunChosenFiles with braces. A test should run a list of several documents and check that the first document's windows are deleted before the second one opens. It should also check that a failed open or an ending program still stops or skips as it does now.